The card reader reports to the main thread through custom Qt events identified by message numbers. Every receiver, whether the service wiring, the tests or the benchmark, has to override `event()`, compare event types and cast to the right event class, and it reads the reading state out of an untyped WParam. It is easy to get a cast or a number wrong. Receivers should instead get the reader's busy and result reports through typed calls on the main thread, with no event-type checks or casts. The read button and the page bridge must behave as they do now.

Today `CardEvents` is a plain `QObject` whose `event()` override compares the type against `UM_CARD_RESULT` and `UM_CARD_BUSY`. For a result it casts to `CCardResultEvent` and passes it to `m_bridge.AnswerCardResult`. For busy it casts to `CMessageEvent` and treats `WParam() == 1` as "reading". Anything else falls through to `QObject::event`. `CardReading::Init` accepts any `QObject*`, so nothing in the types ties the receiver to the events it must handle. The message numbers and the WParam/LParam encoding are a protocol that each receiver re-implements: this wiring, the test `EventLog`, and the benchmark's `CountingWindow`.

I want a small receiver interface with two virtual calls. One carries a busy report with the reading flag and the continuous flag. The other carries a `CardResult` value holding the record, the error text and the requester. The relay already lives on the thread that called Init and drops reports for a receiver that is gone. It can keep doing that and call the interface instead of queueing `QEvent`s. I prefer this to keeping events with a nicer wrapper, because the wrapper would still need casts in every receiver. It is also simpler than Qt signals, since the reader is not a `QObject` and the relay already handles the thread hop.

In this file `CardEvents` becomes that receiver. `OnCardResult` forwards to the bridge, and `OnCardBusy` forwards `reading` to the button callback and ignores the continuous flag, as the old handler did. `Init` takes the receiver type, the includes swap `Messages.h` for the result and relay headers, and `AnswerCardResult` has to accept the new result. The read button currently calls `StartCardReading(CardMode::Once)`. The bridge's entry point will probably no longer take a mode, so the call drops the argument. I still need to check the bridge for how it picks the mode now. The reader, its header comments, the test log and the benchmark move to the interface as well.

The tests should pin down the order of each cycle: busy true, then exactly one result, then busy false with the continuous flag. A result must carry the requester given at start, a record on success and a text on failure. A cycle before Init must deliver nothing. `EventLog` can keep its own local message numbers purely as labels, so the existing cycle checks still read the same.